A block whose leader is lost and whose packets the sender sends out of order is never counted or finished today. Its packets never follow on one from another, so the engine keeps treating them as possible strays. Such a block should still be finished as incomplete (packet unavailable) and counted, with no datagrams refused. Guarding against strays must not cost us real blocks.

In `Reassembly::confirm`, a block opened without its leader is confirmed only when a packet lands at `highest + 1`, with at least two received and either no short packet yet or the packet being the trailer. Take payloads 5, 3, 1, 4 and then a trailer at 7 with 6 lost. None of these follows on, so `confirmed` never gets set. Nothing is asked for, and the block probably goes uncounted. I'll add a second signal: a third full packet of one length, where full is `payloads` minus the short one. A couple of strays can't meet that, but a sender sending out of order soon does. `highest` must then always track the maximum. The missing range must be scanned down from `top - 1` rather than from `packet_id - 1`, because the confirming packet need not be the highest.

Confirming this loosely raises a risk: if the leader arrives late, packets placed earlier past its announced end were strays. So `on_leader` should unplace them and clamp `highest` to the last payload, when the block is sized, already has payloads and has no trailer yet. The test should pin down that block 2 finishes second with `ZOK_BLOCK_STATUS_PACKET_UNAVAILABLE`, that `blocks_incomplete` is 1 and that `datagrams_refused` stays 0.